The Undo and Redo menu items only ever say "Undo" and "Redo". Users can't tell what a step will take back: a paste, a row move, or a plain typed edit. The items should name the step, for example "Undo Paste" or "Redo Move Down". Then undoing a row command is predictable.

Today `reloadAll` refills every open editor from the image, stores the corrections, and emits a bare `reloaded()`. The main window records an undo step from that signal, but it has no idea which command changed the image. An editor's `imageChanged` carries no name either. So the history can only hold anonymous steps, and the menu can't say more than "Undo".

The command that changed the image is known at the point where `reloadAll` is called. I'll let `reloadAll` take an optional `stepName` and pass it on through `reloaded(const QString&)`. It defaults to empty, so callers that have no name keep working unchanged. An empty name has to fall back to plain "Undo" text. A store, by contrast, records a fixed "Edit" step, because it writes what the user typed. Callers that know the command should pass its menu text without the "&". A test should check that `reloaded` carries the name given to `reloadAll`, and that an empty name still comes through.